The tolerance window and the poll-frequency window each have their own copy of the sound-file browse logic. Each copy picks a start location, converts the "text|pattern" filter string into Qt's format, and opens the file dialog. The two copies can drift apart. Both windows should pick sound files in exactly the same way, from one shared place, so that any later fix or change applies to both.

Today ToleranceWindow::browse opens the dialog in the edit's current text, or in folder_ when the edit is empty. It passes qtFilter(kSoundFileFilter) to QFileDialog::getOpenFileName. qtFilter splits the filter on '|' and keeps only the even-indexed parts, the descriptive text, joined with ";;". PollFrequencyWindow::browse repeats this for its own edit, with its own copy of qtFilter. Keeping two copies of a private helper invites divergence, so I'm moving the whole thing behind one shared call, chooseSoundFile(parent, currentText, folder). It lives under lists/ui next to the other list UI, and each window calls it. Sharing only qtFilter would still leave the start-path rule duplicated.

The shared function must keep the current behaviour. An empty current text falls back to the folder, a cancelled dialog returns an empty string, and both callers leave the edit untouched when that happens. PollFrequencyWindow's include of lists/ToleranceEditing.h was probably there only for kSoundFileFilter, so it should go. The local QFileDialog includes and helpers also go. A test of the filter conversion could check the odd/even split and a trailing unpaired segment. The dialog itself is hard to unit-test.